Report components do runtime type checks with dynamic_cast on hot paths. These include diffing component attributes for saving, and walking band objects during engine output. This costs time on large reports. Memo diffing should switch to the project's cheaper cast, matching the other core units, and save output must stay the same.

TvqrCustomMemoView::Diff first collects the view-level attributes through ViewDiff. It then uses dynamic_cast to get a TvqrCustomMemoView reference from AComponent, and compares AutoWidth, CharSpacing and the other memo fields only when that cast succeeds. The base paths are moving to vqrAs from vqrCast.h. These are ViewDiff, DiffBaseAttributes, and the engine's ReportObjects and PrintSubreports. The memo diff is one of the remaining dynamic_cast sites in that chain, so it should move too for consistency and to avoid the RTTI cost per component.

The change here is to include report/core/vqrCast.h and replace the cast with vqrAs<TvqrCustomMemoView>. It must still return nullptr for a non-memo reference, so that the null check keeps skipping the memo attributes. I should still confirm that vqrAs handles subclasses of TvqrCustomMemoView the same way dynamic_cast does. A test should diff a memo against a default memo and against a non-memo reference, and check that the output string is unchanged in both cases.